Language string ids are declared separately in many headers, so the same number can appear under two names, and a name like kStrPreviewStop is given different values in two places. Any code that includes both of those headers fails to build. We need one place that defines every id, with no clashes.

Today the player header defines its own ids: kStrSampleLibraryNotLoaded is 116 and kStrSampleLibraryNotStarted is 117. Other headers do the same thing. The run-command header gives 116 a second name, kStrLoadInstrumentFailed. The play-link header defines kStrPreviewStop as 381, while the conversion-pages header defines kStrPreviewStop as 53. Both are inline constexpr in namespace qvp3, so any file that includes both headers gets a redefinition error. Nothing warns when two ids share a number, either. I could rename one kStrPreviewStop locally, but that only fixes this one clash and leaves the list scattered. So I am moving every id into a shared qvp3_project/string_ids.h. Each header that used to own ids will include it instead.

The numbers must not change, because the language files look them up by number. The duplicate 116 probably needs a decision about which name stays. The two kStrPreviewStop ids need distinct names, and every caller of either one needs a check. A test should include all the affected headers in a single translation unit and check that each id keeps its previous value.